Grouping nodes that are members of a comparison group should be refused, and the refusal message shown to the user should say exactly why. Today the view tests cannot check this, because the message is dropped. It matters so users understand why grouping fails and so regressions get caught.

The test helper VIEW overrides show_group_refusal with an empty body, so any refusal text the manager produces is thrown away. The ComparisonDialogEditsTheFirstSelectedBus test already sets up a comparison on a bus. It does not check what happens when a user tries to group that bus's members with on_node_group. I want the override to record the text in a member so the test can assert on it. Mocking the call would be heavier, and storing the last string is enough here.

After the comparison edits, the test should select nodes 3 and 4 and call on_node_group. It should then expect the exact message "Node n2 is a comparison group's member at trigger level 1". It should also confirm that has_nested_groups() stays false, so no group was created. Matching the full string pins both the node named and the trigger level. Whether the manager already produces that exact wording still needs a look; if it does not, the refusal path has to be changed to match.